Preferences can save a scan port text that the settings reader then rejects. Examples are "3abc" or "2,5", which the boxes accept by reading the leading number. The reverse can happen too: a text the boxes could never hold gets written to the file. Whatever the boxes hold should save and load back, in the program's form. A text the boxes could never hold should be refused at save, naming the box, and at read, naming the line and item.

Today `Settings::read` accepts a scan port only if it is one number in the Preferences range. It reports 380 with no place given. `save` throws 1229 only for a text the file cannot hold. The boxes read differently: they take the leading number and allow letters after it. "3abc" and "9.6k" are held as typed, and "2,5" becomes "2.5". They also clamp what is typed, so "20" ends up as 16. Because of this, a value saved from Preferences can fail on the next start. I want one rule shared by saving and reading, so I'm adding a static `scanPortText` that applies the boxes' reading and returns the program's form, or nothing.

`save` uses it to throw 380 naming the box, and writes nothing when it throws. `read` uses it to throw 380 with the line and item, probably through `invalidPropertyValue` and `itemPlace`. Edge cases are an empty text, a number after a mark such as "4·5", "1 2", "1e10" and "-3". The tests should pin down that the loaded value equals the held value, whether the text arrived by keys, paste or input method. They should also check the refusal text, for example ` in line 5 (ComNr_max): "" is not a port 0 to 16`.